Trackpad gestures on the canvas only show up as separate magnify and rotate steps. Views are never told when a gesture sequence starts (the fingers touch) or finishes (they lift), so they cannot set up state at the start or commit or tidy up at the end. Views should get both moments as events in their own right, arriving in order around the magnify and rotate steps.

When View::event gets a native gesture from Qt, it fills in the timestamp and locations and then maps only Qt::ZoomNativeGesture to EventType::Magnify and Qt::RotateNativeGesture to EventType::Rotate. Qt already sends Qt::BeginNativeGesture and Qt::EndNativeGesture around a sequence, and right now we probably just throw those away, the same as SmartZoom. A view that wants to batch a pinch into one undo step, or reset a running angle, has no way to know where the sequence begins or ends. I'll add BeginGesture and EndGesture to EventType. I'm giving them 19 and 20, which are free in the numbering between Rotate (18) and ScrollWheel (22). Each gets its own virtual handler, beginGestureWithEvent and endGestureWithEvent, set up like the others: the default marks passedOn_, and dispatch sends the new types to them. I'm choosing this over a flag on the magnify events because a sequence can begin and end with no magnify or rotate in between.

These events carry no value, only the shared timestamp and locations. The test should send Begin, Zoom, Rotate, SmartZoom and End, and expect exactly BeginGesture, Magnify, Rotate, EndGesture in that order. That checks SmartZoom is still dropped, and that the magnification, location and rotation checks still hold at their shifted indices. The recording test view needs overrides for the two new handlers.